Timer modes are plain integers today: 0 means off, 1 fires once and 2 repeats. Tests and window specs write `Mode() == 1` or `.TimerMode = 2`, which says nothing at a glance and lets any stray int through. Timer modes should be a named, typed choice with three values: Off, Once and Repeating. Specs, the timer's mode accessor and the tests should all use those names. While touching the tests, the helper and names spelled "Colour" should use "Color", to match the `Color` type they work with.

Right now `Timer` holds an `int mode_` and offers `kOff`, `kOnce` and `kRepeating` as static int constants. The test files are inconsistent. The aux-windows test checks the splash timer against a bare `1`, the layout tests compare against `Timer::kOff`, and control specs set `.TimerMode = 0`, `1` or `2`. Because the type is int, `SetMode(7)` compiles, and nothing ties a spec value to a mode. I will switch everything to the scoped `TimerMode` enum: Off, Once and Repeating. `Mode()` returns it, `SetMode` takes it, `mode_` defaults to `TimerMode::Off`, and the class constants go away. I prefer this over keeping the int constants and just using them everywhere. A scoped enum also makes the compiler reject raw integers, so no literal can creep back in.

This test file needs two changes. The splash check becomes `TimerMode::Once`, and `AllOneColour` is renamed to `AllOneColor` along with its four uses in `ExpectReset`. The other files follow the same pattern. Specs use `TimerMode::Off`, `TimerMode::Once` or `TimerMode::Repeating`, layout tests expect `TimerMode::Off` until Run, and the histogram test's `Colours` type, fields and the test name change to the Color spelling. I still need to check that `Colors` is declared under that name wherever the histogram helpers get it. I also need to check that `ControlSpec::TimerMode` is typed as the enum, so that a field named `TimerMode` can hold `TimerMode::Once` in the designated initializers without trouble.

The tests should keep pinning the splash timer as Once with period 8000. They should also check that `Fire` closes the splash window, and that layout timers report Off before Run. One trap is that once `Mode()` returns an enum class, `EXPECT_EQ` can no longer compare it with an int literal. That is the point of the change, and it forces every call site to be updated.